The C++ sources and tests are formatted inconsistently. Some files put a struct's opening brace on its own line and others don't. Namespace braces vary from file to file. Many statements run well past the width the rest of the code keeps to, and continuation lines are aligned in different ways. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole codebase, including the dialog code and the test suites, brought to one consistent layout. Behaviour, messages and test expectations must stay exactly as they are.

The frmConfig test file mixes styles today. The Fixture struct opens its brace on its own line, and its constructor body sits on one long line with the member initialisers. Several assertions run far past the width used elsewhere. Among them are the QCOMPARE calls on the text of the mnuSetModID, mnuExit and mnuAbout actions, the duplicate-name data row with its long message, the delete-confirmation text check, and the createPackage loop in listHasNoLimit. Other test files and the frmConfig implementation have their own variants. Some put namespace braces on the same line. One breaks a long prompt call after its first argument, another after the assignment. The ternary continuation in classlist_Click is off by one column.

The cause is simply that nothing enforces a layout, so each file has drifted. I don't want to hand-tune this file by file. The better fix is to reformat everything under one set of rules and apply them uniformly. The rules I'm settling on are these. A struct's opening brace stays on the declaration line. A namespace's opening brace goes on its own line. A function or constructor body opens on a new line when it doesn't fit on one. The width limit appears to be around 100 columns. Over-long calls wrap after an opening parenthesis or an assignment, with a continuation indent, instead of aligning deep under the first argument. Short accessors that still fit, such as list(), stay on one line. button() has to be split.

Two approaches are ruled out. Reformatting only the lines someone happens to touch would keep the mix alive for years. Rewriting expressions to make them shorter, for example by pulling the found QAction into a local variable, would change the code rather than its layout. That would make the change harder to review as purely cosmetic, so I keep every token identical and only move whitespace and line breaks.

The edge cases are mostly string literals. The message "A configuration named 'SAMPLE config' exists already. Choose another name." and the confirmation text must not be split in a way that alters them. Wrapping the argument onto its own line inside QStringLiteral keeps the literal intact. Where adjacent literals already exist, as in the SQL strings in the DataStore tests, they can be regrouped freely because the compiler concatenates them. The QTest::newRow chains in the CLI test get rebroken, but the order of the streamed values must not change, or the data columns would shift.

No new test is needed, because behaviour doesn't change. The existing suites must pass exactly as before, with the same expected strings for the menu captions, prompter calls and CLI output. Running the formatter a second time should produce no edits, which is the real check that the layout is now stable. The same sweep covers the implementation file with the tarn namespace and the other test files, so everything lands consistently at once.